When the clip store's disk fills up during a recording, the clip is lost. The writer never finishes the file. The station waits the full timeout for the end of stream and reports that the file could not be finished. Nothing salvages the frames that were written, so a meteor caught just before the disk ran out is gone. The wanted behaviour is that a recording cut off by a full disk or a lost source keeps what was written. The file should be completed, named and recorded as a clip, and the operator should be told why recording stopped.

Today FinishRecordFile returns true at once if writer_done_ is already set, and also if the writer never got data. Otherwise it sends end of stream into the multiplexer outputs and waits up to ten seconds for writer_done_. Its result only feeds a message in TearDownRecordBranch, and in Stop elsewhere. The flaw is twofold. After a streaming error such as a full disk, the end of stream may never reach the writer, so we sit out the whole ten seconds. And when it does arrive after failed writes, writer_done_ is true and we report success even though the file is incomplete.

I want FinishRecordFile to mean "the file is known complete". Once the writer has got data, it returns true only when the writer is done and graph_->last_error() is not a failure. If the writer is already done, it returns the negation of Failed on the last error. Instead of one wait_for, I loop in 50 ms steps against a deadline. Once an error shows up, the deadline shrinks to at most one second from then, using std::min, which needs <algorithm>. Rather than reporting a message, the result goes into a recording_unfinished_ member. BuildRecordBranch resets that member for each new branch, and Stop does the same assignment. The live thread can then read it: on a finished clip it mends the AVI from what it holds and takes the frame count from the mend. For a capture cut off by error it mends the file and registers it as a clip. Reporting belongs there, because only there do we know whether the mend succeeded.

MakeDiskSpace also gets FreeDiskMB and state_.last_clip. It can then re-measure free space, and it probably should not delete the clip just kept. That signature change in its own definition still needs a look.

Edge cases include a writer that never got data, which still returns true with nothing to finish, and an error raised after the writer finished. Tests should pin down that SIGTERM mid-clip leaves exactly one indexed clip whose XML frame count matches. A SIGKILLed recording should be mended at the next start. A full small disk should yield a kept clip plus the disk-full message.